When two threads fault at nearly the same time, one entry can end up in the fallback FEHLER.LOG instead of the configured log. This happens when one thread keeps the log busy long enough for the other to give up on it. Both entries should land whole in the configured log.

The TwoFaults test already counts two whole entries in "two.log". It does not check whether a FEHLER.LOG fallback was also written. That fallback probably goes to the child's working directory, so today it would land wherever the test runner happens to run and would go unnoticed. The likely cause is that a faulting thread holds the log while it resolves and names its stack. The other thread then waits too long and switches to the fallback. The real fix is to shorten the time the log is held, and that belongs in the logging code, which I still need to look at.

For the test, the child should chdir into the test's temporary directory right after disabling core dumps. If chdir fails, it should `_exit(9)` so a misplaced fallback cannot slip through. Then, every round, the test asserts that FEHLER.LOG does not exist in that directory, and reports the round number on failure. The existing check that exactly two entries are recorded stays.